Scripts can pull collision objects or whole nodes out from under the physics code while it is still using them. A collision listener may remove the objects it was told about, or remove objects Bullet is still testing. A script told that a node moved may release that node in the middle of the notice. Today these cases can read freed memory, and a new object created at a freed address can be mistaken for the old one's collision records. Such script behaviour should just work: events reach the right listeners, no stale record matches a newcomer, and nothing is touched after it is gone.

Collision records are keyed by `CollisionPair`, and its `operator<` compares only the lower and higher pointers. `isAlive(object)` only asks whether some live object sits at that address. Suppose a listener deletes an object and a new one is then allocated at the same address. The old record and the new object's pairs then compare equal. Events meant for one can reach the other, and a liveness check on a stale pair passes. Pointers alone cannot tell the two apart, so each object needs an identity that is never reused.

I'll give every `PhysicsCollisionObject` a `_serial` taken from a static 64-bit counter in the constructor. Sixty-four bits will not wrap during a run. Pairs will carry `serialA` and `serialB` alongside the pointers. The ordering still normalises by pointer so the order of the two objects doesn't matter, but it breaks ties on the serials, and it must stay a strict weak order for the map. I'll decide "ordered" with `!less(objectB, objectA)` so that equal pointers pick a consistent side for the serial comparison. `isAlive(object, serial)` checks liveness first and only then reads `_serial`, because the field of a dead object must not be read. On top of that, `liveObjectA`/`liveObjectB` return null for a gone object, `setObjectA`/`setObjectB` keep pointer and serial together, and `isAlive()` on a pair accepts a null `objectB`. The controller's dispatch and purge code probably needs a pass to use these instead of raw pointers, and I still need to check that.

The second hazard is `PhysicsMotionState::setWorldTransform`. It calls `_node->set(...)`, which can reach scripts through transform notices. If a script releases the last reference there, the node dies, and with it the collision object and this motion state, while the call is still running. I'll copy the node pointer to a local, `addRef` it, make the call, and `release` it. The node may then end at that release, so nothing of `this` may be touched after it. A general `NodeHold` does the same for other paths that call out to scripts. It records the object and its serial and holds the node until the scope ends. I considered deferring deletions until the step finishes, but that would spread bookkeeping through every caller. Holding the node keeps ownership where it already lives.

The node's destructor has a matching problem. `removeAllChildren` ends with a hierarchy-changed notice, and a script could use that to re-attach a dying node. In that file I'll turn notices off, remove the children one by one, and call `detachAll` and `deleteCollisionObject`. While I'm there, I'll move the node's collision-object code into this file: the templated and url/Properties `setCollisionObject`, `parseCollisionObject`, `deleteCollisionObject`, `enableCollisionObject`, `movedByPhysics` and `isStatic`, along with the `SET_COLLISION_OBJECT_REPORTER` name. That lets the node file drop its physics includes. Reports must keep that reporter name whichever function finds the fault. `parseCollisionObject` must call `collisionObjectChanged` even on failure, because the old object is already deleted.

There are edge cases to cover. A wheel can have a listener while it has no vehicle. A listener can null out the pair it was handed, and that must affect neither later listeners nor the stored record, so each listener needs its own copy. Objects can also be removed while Bullet is still walking the broad phase and shapes. For that case, the events should be heard once the contact test is over, not in the middle of it.

Tests should check several things. A listener that meddles with its pair still leaves the record hearing COLLIDING and NOT_COLLIDING, and the record can still be removed. Removing both colliding objects from their own event leaves no object and no crash. A listener that deletes six grounds and its own body during the test is heard exactly once. Finally, the vehicle-with-wheels helper lets wheel listeners be exercised alongside a lone wheel.